In the calculation configuration form, every repaint refills both grids (equations and parameters) and reloads them, even when their contents did not change. Typing a key in some other control therefore resets the grids' scroll position, which is disorienting. The grids should keep their scrolling unless their rows actually change.

Right now `pintar()` builds the equation rows from `modelo_.filasEcuaciones()` and the parameter rows from `modelo_.filasParametros()`. It passes them to `fijarFilas` and then calls `recargar()` on each grid unconditionally. `pintar()` probably runs after any model change, including a keystroke in an unrelated field. So each reload throws away the grid's scroll state. The simplest fix is to compare the freshly built rows with what the source already holds, using `todas()`, and only call `fijarFilas` and `recargar` when they differ. I prefer this over tracking dirty flags in the model, because the comparison is local and can't drift out of sync. The rows are small vectors of strings, so comparing them is cheap.

After this, the row selection via `selectRow` still runs whenever `modelo_.filaSeleccionada()` is non-negative, as it does now. I need to confirm that `todas()` returns something comparable with `!=` against a vector of `Fila`. A test should type in another control and check that the grid's scroll position is preserved. It should also check that a real row change still triggers a reload.